When allocating space in a variable-length file, a free piece that has already been taken out of the free-space index can be lost for good. This happens if reading or judging its header fails afterwards, or if the allocation then fails while recording the add in the file header. The piece stays marked free on disk, but no index entry names it, so no later add can ever reuse it and the file grows without need. A failed allocation should leave the free-space index as it found it. The only exception is a piece that really is not free, which is damage.

Right now `TakeFreePiece` claims a candidate through `ClaimPiece`, which takes its 12-byte key out of the free-space index so that no other caller can have the same piece. Once the claim holds, the piece belongs to this call alone. The function then reads the header with `mgReadVarHeader` and checks it. If either step yields an error, it sets `*error` and returns 0. The key, though, is already gone. Back in `mgAllocSpace`, a position that comes back is used for the add, and the add is counted through a locked header write (`mgWriteHeader`). If that fails, the function returns 0 as well. In both paths a piece that is still free on disk drops out of the index for good.

The fix is to return the key on these failure paths, and `GiveBack` already does that: it calls `mgAddKeyTo` with the key and position. I need `TakeFreePiece` to call it, so I will move `GiveBack` above that function and keep its body as it is. The caller also needs the key. `TakeFreePiece` hands it out through a new `taken` out-parameter, filled with the 12 key bytes only when it returns a position. `mgAllocSpace` supplies a local buffer and, when the counting step fails, calls `GiveBack(space, taken, position)` before it sets the error and returns 0. I could make the caller rebuild the key from the header, but the key the index actually held is the one that matches, so passing it out is simpler and exact.

One case is deliberately excluded. `kMgSpaceNotFree` means the header says the piece is not free even though its key said it was. That is damage, and putting the key back would only offer a used piece to the next add, so in that case the key stays out of the index. Every other error from reading or judging the header goes back. The error `GiveBack` itself may return is ignored on these paths, because the first error is the one worth reporting, and `mgSetError(e)` still decides what the caller sees. I will update the comments to state all of this.

A free piece that no index entry names should also be something the consistency checker reports. That checker work happens elsewhere: the piece walk becomes a separate step that records whether each piece is listed, so the free-space comparison can work from it. The walk for active records of a variable-length data file moves out of `CollectRecords`.

The test should build a sound variable-length set in which one deleted record leaves a free piece of 90 bytes in the index. It should then create a lost free piece in two ways. One deletes that piece's key from the index through the engine, just like a claim that is never given back. The other marks a live record's piece free directly on disk. After reopening, the check must return `kMgFileDamaged` and name the piece as "free piece at %x (90 bytes) is not in the free-space index". That gives the bug this change prevents a visible signal.